The map editor has no way to resize the open stage's map. A map can't grow or shrink from the left or top edges, and there is no anchor to control which way cells and entities move. I want a resize command on Ctrl+Shift+R that asks for the new size and an anchor. It should move the tiles and entities with the anchor and count as a single undoable edit in memory. Before it drops any non-empty tiles or entities, it should warn the user and let them cancel.

Right now frmVorn opens the stages window through a set of hooks. The selection, written and other hooks let that window call back into the main form, but nothing there changes the open map's dimensions. The document is where the work belongs. StageDocument gets resizeCut, which counts the non-zero cells and the entities that would fall outside the map, and resizeAnchored, which rebuilds the grid and the entity records and pushes one ReplaceStageCommand so a single undo restores everything. The form needs ResizeOpenStage, wired to a new resizeOpenStage hook, and ResizeMap. It returns early if no stage is open, shows a ResizeDialog seeded with the current width and height, and passes the accepted values on to ResizeMap.

I keep ResizeMap separate from the dialog so a test can call it directly with sizes and anchors. It asks for confirmation only when something is cut, that is, when cut.tiles or cut.entities is above zero. The message is "Resizing cuts N tiles and M entities.", with singular wording when a count is 1. The buttons go through Ask with Cancel as the default, and anything other than "Resize" leaves the map untouched and returns false. A resize that cuts nothing skips the question entirely.

Edge cases: a stage that isn't open returns false, and resizeAnchored clamps sizes to between 1 and kMaxMapSide. The UI test should grow the map by 4 on the right anchor and check several things: the width, the first entity's X shifting by 4, the modified flag, no question asked, and that undo puts it all back. A resize to 1×1 answered with Cancel should ask, then leave the width as it was.